The FTP server simulator can refuse logins, return error replies, drop the connection after a number of bytes, or stay fully silent. Those faults are not enough to test how the client copes with a server that goes quiet after log-on. They also miss transfers that stall or lose their data connection mid-way, and malformed or endless replies. Tests need to be able to switch each of these on and off on the running simulator.

ServerSim currently forwards fault settings to its SimFaults instance through one thin wrapper each: setDropAfterBytes, setSilent, clearFaults and the others. SimFaults is gaining the new modes: silent after logon, stall after bytes, data drop after bytes with a command prefix and final reply, and malformed replies per prefix. Tests only hold a ServerSim, so each mode needs a matching forwarder here. I keep the same pattern rather than exposing m_faults directly, which keeps the test API stable and the mutex handling inside SimFaults. clearMalformedReplies gets its own forwarder because clearFaults would also reset everything else.

The header has to include SimFaults.h instead of forward-declaring the class. That is because the defaults use SimFaults::defaultDataDropReply() and the MalformedReply alias. Tests should pin down that each mode can be turned back off: after switching off, a new session gets normal replies and files stay intact.